In command-line mode kxloader gives no message on standard error when a run fails, so a script or log only ever sees the exit code. Codes above 255 do not fit in a process exit status: a rejection coded 256 reads as success, and 257 reads as "not registered". Long downloads show no progress, even at a terminal. A component library cut short in copying kills the program. What is wanted: one line on standard error giving the code and reason, a distinct exit status for large codes with the real number kept in the report, progress shown only on a terminal, and a damaged library reported as code 2.

The CLI test's `Run` starts kxloader through QProcess with the display variables removed and waits up to 60000 ms. Standard output and standard error are both pipes, read once after the process ends. That is enough to check exit codes and the report file. It cannot check anything that depends on standard error being a terminal, and the new progress display must appear only there. The existing test also asserts that error output stays empty ("silent: no boxes in this mode"). That is the behaviour I am changing: a failed `/j /x` run should print one line such as "kxloader: 3 Ошибка открытия порта: cannot open the port …: No such file or directory".

To test the terminal case I give `Run` an optional pseudo-terminal master. The test opens it with `posix_openpt` (with `O_NOCTTY`, so the test process does not take it as its controlling terminal), calls `grantpt` and `unlockpt`, and makes it non-blocking. `Run` then points the child's standard error at `ptsname(master)` through `setStandardErrorFile`. The catch is that a pty buffer is small. If nobody reads the master while the child writes, the child can block and the 60000 ms limit is hit. So instead of one `waitForFinished` I poll in 50 ms steps, reading the master until `read` has nothing more each time, and drain once more after the process ends. Because the master is non-blocking, an empty read returns at once. The collected bytes become `err` only in terminal mode. Otherwise the pipe is read as before, so the other tests keep their meaning. I chose this over wrapping the child in an external `script`-like tool because it needs no extra program and the bytes come back exactly as written, with no added line endings. That matters, because the test checks for "\r\x1b[K" and for the absence of '\n'.

The progress test runs `/j` three times with the same binary. Through a pipe, standard error must stay empty so logs stay clean. Through the pty, it must contain "journal: 0 of 4 records", end with the erase sequence "\r\x1b[K", and contain no newline. A failing run on the pty must first erase the progress line and then start its own text with "kxloader: 3 ". The program side probably needs an isatty check on standard error and an erase before any error line. That still needs a look in the main program.

For the exit status: a rejection gives 200 plus its number, and on POSIX only the low 8 bits of the status survive. Rejection 56 gives 256, which would read as 0, and 57 gives 257, which would read as 1. I want such codes to exit with 199 while the report keeps 256, 257 or 312 under "Неизвестный код ошибки" with the terminal's text. Standard error must still name the rejection number. Rejection 55 gives 255, which still fits and must stay 255. 199 sits just below the rejection range. I still need to check the code table to make sure 199 is not already some code's own number.

Two more cases belong here. A missing wares file with an upload at the end must give 23, print the matching line naming the file, and upload nothing. After that, a successful run must leave `err` empty. For the library, I take 20000 bytes of `libparlink.so` as `cut.so`, register it in components.ini, and expect exit 2, the usual "Ошибка создания объекта Parlink" report, and a message naming the path as damaged. The component registry presumably has to validate the file before loading it. The registry's own tests cover other cut sizes.

Other pieces move alongside: staged `.partial` files for journal and info downloads, and a remembered filter reset. Those have their own tests. This file only needs the `fcntl.h` and `stdlib.h` includes for the pty calls.